The page works out the first and last control of the focus order twice, in two places that scan the control layout separately. One place picks the control that gets autofocus, the other the controls between which Tab wraps. They should come from one shared definition so the two can never disagree.

The PageView constructor walks kControlLayout. For each visible control that has a tabPosition, it tracks the smallest and largest positions seen so far in two optionals, and records the matching ControlName as firstFocus_ and lastFocus_. The markup side has its own FirstTabPosition, which scans again for the smallest visible tabPosition and compares each control's position to it to decide on autofocus. These are two copies of one rule. If someone edits one, say about hidden controls or ties, the focus that the page opens with and the wrap point for Tab can drift apart. I'll move the rule into one place that both can include, exposing the first and last layout entries of the focus order as pointers. The markup can then test identity with the first entry, and PageView can initialise both names in its member initialiser list. That also drops the optional bookkeeping from the loop.

What I have to check is how the shared definition handles a layout with no focusable visible control. The old code left both names empty in that case, but dereferencing a null pointer would crash. I also need to check that it keeps the old tie rule, where strict comparisons keep the earliest entry in layout order. A test should confirm that the autofocused control and firstFocus_ name the same control, and that lastFocus_ is the visible control with the highest tabPosition. The header comment should say these fields hold ids.